When an undo or redo fails partway, the user gets two error boxes: the link's generic "Param update error" and the edit history's own message. The read-back that refreshes the pages can add a third. Any write list that fails after some parameters were accepted also leaves the keyboard partly changed, and the box never says so. Failures should show one box, worded by whoever knows what the failure means. Where a list got partway, the box should say how far it got.

Today every failing read or write on the link shows a box. readCompleted and writeCompleted call showErrorBox whenever the code is non-zero, and showErrorBox only knows the code's text. The edit history runs undo and redo through startWriteList and then calls startReadList so the pages show the keyboard's state. The history also reports its own failure through onFailure, so one failed undo shows the link's box and the history's box, and maybe a read error box too. The history's done callback also takes only a bool, so it cannot say how many writes landed.

I'll let the requester choose who reports failures. A parameter on startReadList and on the word-supplied startWriteList defaults to the link showing the box. The request carries this as its quiet flag, and startRequest copies it into a member. I clear that member when a list ends. readCompleted reads the flag before calling paramRead, because paramRead may already start the next request. writeCompleted does the same, and it also captures listPos and listCount before the state moves on.

When the link does show the box, a list that fails after some writes adds a sentence, built from the written and listed counts, to the error text. Callers that make lists need not be updated, since the new parameter defaults to the link showing the box. The history's done callback changes to a count, which the content tallies from acknowledged writes while the history is writing. Tests should check that a refused write during undo shows exactly one box. They should also check that a list refused after some writes names how far it got.